The arc ring is drawn by stroking it with Qt, which emits one curve per quarter of the circle. When the ring runs down, every changed step repaints a quarter or two of the circle even though only a little around its end moved. The repaint after a step should cover only the part that actually changed, and the ring's edges should still match the expected pixels.

Today Draw copies a look seen the frame before from a stamp. When the stamp is out of date, it strokes it again, but only inside the region Difference returns. Difference works in quarters: Qt strokes a ring as one curve per quarter, so the dirty area covers every quarter the end passed over, and a jump back to full covers every quarter between the two ends. For a ring that steps every few frames, that repaints far more than the small slice near its end. The cause is the stroking itself, so shrinking the region alone would not work: a stroked quarter is one curve and cannot be cut to a small piece. I plan to fill the ring as an outline shape (RingOutline) instead of stroking it. Then the pixels that change when the ring grows or shrinks lie only between the old end and the new end.

Difference then becomes the area between the two ends. For a jump back to full, it is the whole way round from one end to the other. The comments in the header and in the stamp path of Draw need rewording from "quarters" to "around its end". The ring test that builds expected pixels from ring.Inside should still match the back buffer pixel for pixel after filling. It should also cover a step and a jump back to full, so a too-small region shows up as stale pixels. It probably needs a new vector include for building the outline.